Saving to a named pipe that no program reads makes the writer wait forever at the open, so a command run with such a target simply hangs. It should instead fail at once, with a plain reason about the missing reader, and leave nothing else touched. A pipe that does have a reader must still receive all of the content. A second problem: when a user saves a shared file they may write only through its access control list, the new file cannot keep the old group. The named users and groups in that list must then lose access too, and the warnings must name them.

Today the in-place path for pipes and devices opens the target for writing and blocks. For a FIFO, that open does not return until some process opens the read end, so a pipe nobody reads stalls the save with no timeout. The writer is changing to open a FIFO without waiting, report ENXIO as "no program is reading from the pipe", and then clear the non-blocking flag so a slow reader still gets everything. The tests need to pin down both halves: the refusal, and that the existing pipe case still works under the new open.

The existing pipe helper in MakeAll forks a child that runs "timeout 5 cat" on the pipe. The read end is only opened once that child has started the shell and cat. A blocking writer never noticed the delay. A non-blocking writer would often arrive first, see no reader and fail, so FifoThroughASymlink would become flaky. I want the reader to exist before the save begins. The parent therefore opens the read end itself with O_NONBLOCK, so that the open does not wait for a writer, and then forks.

That opens a new gap. A non-blocking read end with no writer yet reads as end of file, so cat would quit before the save starts. The child first polls for POLLIN for at most 5000 ms, which keeps the old five-second bound. Only then does it clear O_NONBLOCK, move the descriptor onto standard input and exec "cat >" into read.spb. The parent closes its own copy, and the test still reaps the child with waitpid after the write. I keep mkfifo's failure as a false return from MakeAll, which the old code ignored. A new "^" word makes a pipe with no reader at all.

The new row, FifoWithoutReader, targets that pipe. It expects a failure whose reason is the pipe message, no warnings, and old.spb untouched. The error field can no longer hold only 0, -1 or an errno, so I add a NoReader value of -2 and map it to the exact text in the reason check. The test must finish promptly rather than hang, and that is the real assertion.

The ACL case comes from KeepOwner's rule that a group it cannot keep loses the group permissions. With an access control list, the mode's group bits are the mask, and named entries sit behind it. A replacement file could still let user 65534 or group 50 in if only the owning group were stripped. The test runs as root, gives the file an ACL with u:65534:rw, g:50:r and o::-, and saves as an ordinary user through AsOrdinaryUser. It skips when setfacl is missing, when there are no ACLs here, or, probably from a negative result, when no ordinary user is available.

Inside the child, 1 means the save failed, 2 means the new file still has group bits, and 3 means the warnings are wrong. I expect exactly three warnings, the third mentioning "user 65534, group 50", so the user learns whom the list no longer admits. The content must read "new" afterwards. The test needs poll.h for the reader's wait. Another file still needs a look: the command-line output path now goes through the careful writer, so it inherits the no-reader refusal.